After the renderer compiles and links its shader program, the driver keeps holding shader-compiler memory it no longer needs. With the software driver that is several megabytes. The linked program should not keep its shaders' compiler output alive, and the compiler's tables should be let go. Compiling and drawing afterwards must still work.

Right now CompileProgram attaches the vertex and fragment shaders, links, and then calls DeleteShader on both. They are still attached at that point, so GL only marks them for deletion, and each lives on with the compiler's whole output for it until the program goes away. The cure is to call DetachShader on both right after LinkProgram and before deleting them. The linked program does not need them. That means adding DetachShader to the VD_GL_FUNCTIONS list so it gets loaded like the rest. The compiler also keeps its own tables; with the software driver that includes its built-in function library, about 6 MB. glReleaseShaderCompiler lets those go, and this is the program's only shader. It only exists in OpenGL 4.1 or ARB_ES2_compatibility, so it cannot join the required list, where a missing entry point makes Load fail. I will give Api a separate pointer that may be null, load it with SDL_GL_GetProcAddress, and call it only when it is present.

A later compile simply rebuilds the tables. The test should compile twice after SetUp, check that GL_ATTACHED_SHADERS is 0 each time, and then confirm the backend's own program still draws white.